The idle-CPU benchmark's source, like several other sources and tests in the tree, no longer matches the project's current formatting rules. Some lines run past the column limit, and wrapping is uneven, as in the lambda in CpuSeconds, the printf call in Print, and the window creation calls in main. Running the formatter produces noise, and unrelated edits pick up whitespace churn. The file should be reformatted to the current style so the formatter leaves it unchanged. Behaviour and output must not change.

The benchmark measures how much CPU an idle window with a blinking caret uses. CpuSeconds sums user and system time from getrusage through a small seconds lambda. Print writes one summary line with printf. main registers two classes and creates a top-level frame and a child edit with plat::CreateWindowEx. None of that logic needs to change. The problem is layout only. The seconds lambda sits on one long line, and the printf and CreateWindowEx arguments are wrapped at a wider limit than the style now uses. The matching edits in the display tests, window tests, the demo program and the input code follow the same pattern, so this is one tree-wide pass with the formatter rather than hand edits.

I'll let the formatter decide the breaks instead of choosing them myself. Wherever it prefers breaking after the assignment, as for edit, I accept that, so a later formatter run stays a no-op. The lambda body goes on its own line because it no longer fits. The printf format string stays a single literal on the first line, and the arguments move to the continuation. I must not touch the format string itself, because the benchmark output text has to stay byte-for-byte the same. I keep the argument order to CreateWindowEx and printf exactly as it is, including the trailing nullptr and top parent arguments, which are easy to lose when rewrapping.

There is no behaviour to test. The check is that the benchmark and the tests still build and pass, and that running the formatter in check mode over these files reports nothing. Any remaining files it still flags probably need the same pass.